Today the pull-to-refresh control always shows the same attributed title, whether it is pulled a little, pulled far enough to trigger a refresh, or already refreshing. Users can't tell when letting go will reload. The title should follow the pull: the set title while pulled short, "Release to refresh" once far enough, and "Refreshing…" until the owner ends it. Assistive tech should hear the same text.

Right now the control keeps m_title, m_refreshing and m_pull, and paintEvent draws m_title under the spinner whenever it is non-empty. Nothing tells the user when the pull is past the trigger point or that a reload is running. The accessible name never changes either. I will derive the state from the data the control already holds rather than store a separate flag that could drift. Refreshing wins over any pull. A pull at or beyond refreshHeight counts as ready, and a pull greater than zero counts as pulling. The text on show then follows from that state, and paintEvent draws it in place of the raw title.

Every mutator has to report a possible change: setAttributedTitle, beginRefreshing, endRefreshing and setPullDistance. I will route them through one slot that caches the last state shown and updates the accessible name. The check also compares the accessible name, so a new title set while idle still reaches screen readers. The pull boundary needs care, because a pull exactly equal to refreshHeight must read as ready. Tests should check state() and shownTitle() across pull distances and through begin and end of a refresh, plus the accessible name.